When reduction is on, the lower-bound table of the matching search always allocates a groups × n³ single-precision array of per-row least bounds. It does so even when the table is small enough to save its rows' bounds and never needs that array. The array should only be allocated when it is actually used, to avoid wasting memory.

Today the BoundTable constructor, when reduce is set, mallocs block_least_, plane_least_ and row_least_ together and fails on any of them. It then calls find_least(). In find_least, the saved path (not parallel, and bound_size(n) at most SAVED_TABLE) keeps the bounds themselves. There the row least bounds could be taken from the saved bounds instead. Yet bound_pass still writes row_least_ for every gated plane, so the cubic float array is filled for nothing on that path.

I will keep block_least_ and plane_least_ in the constructor and move the row_least_ allocation, with its fail_memory check, into find_least. It will sit in the parallel branch and in the !save branch. That is simpler than threading a "will save" decision into the constructor, since find_least already computes `save`. bound_pass must then skip writing row_least_ when save is true, or it would write through a null pointer. Also, the fail_memory message stays the same.

Anything that reads row_least_ on the saved path probably needs a look so it derives row bounds from the saved table instead. The test's check_row_least should confirm rows are still at most their entries' least bounds on both paths.